The results of operations like logging in, saving and launching, exporting, importing and deleting accounts can be dropped silently by their callers. An import that fails to save some accounts still reports success and tells the user nothing. We want these results to be impossible to ignore by accident. Each place that really has nothing more to do with a result should say so on purpose, with a short note explaining why. Import should report accounts it could not save. The account login tests must keep building and still pass once the result of LoginAccount is required to be used.

LoginAccount returns a LoginOutcome and SaveAndLaunch returns a bool, but the header declares neither function nodiscard. Because of that, callers such as CReaderView::OnLogin and CReaderDoc::LaunchLogin drop the result without comment. The same happens with ExportAccounts, ImportAccounts, ShowPrintingListing and DeleteAccount in their command handlers. ImportAccounts also ignores what SaveAccount returns inside its merge callback. An import with failed saves therefore comes back as Done and shows no message.

I'll mark LoginAccount and SaveAndLaunch [[nodiscard]] in their header. The compiler then flags every caller that discards the result. In the handlers that have nothing further to do, I'll cast the call to void and add a comment saying why that is correct: the failure has already been shown, or the form is left alone on every outcome. I could have changed these handlers to branch on the result instead. But the login path only ever masks the password again, whatever the outcome, and the save has already shown its own error. The right fix is to make the discard explicit. For import, I'll count failed SaveAccount calls. If any failed, I'll show one error message and return Failed. Either way, the list is still refreshed and the form still reset.

In this test file, several tests call LoginAccount only for its side effects: the use count, the saved slots, and whether an address was opened. With nodiscard those calls would warn, and a build that treats warnings as errors would fail. So those calls get the same void cast. Tests that already check the returned outcome need no change.

The tests should keep pinning down the same behaviour. Each login counts exactly one use. Empty boxes leave their fields alone. Typed boxes go into the record, and the account name keeps its 130 characters. An empty URL still counts and saves but opens nothing. javascript:, file: and mailto: addresses are refused without opening anything or showing a message. It would also be worth adding a test for an import with a save failure, checking that it returns Failed and shows its message.